The 24-pixel Chinese glyph module is still an empty placeholder, so no 24×24 Chinese characters can be drawn from the font file. Text that relies on this size renders as nothing. It should look up a two-byte character code in the font file, draw its bitmap at the given position and colour on the canvas, and skip codes that fall outside the font's table. A missing or unreadable font file should show the usual "chinese font File not found" message with the support address and end the program, as other font paths do.

Right now this file has nothing in it but a comment, so anything calling the 24-pixel glyph drawing has no body to link against. The font file is a flat table of fixed-size records indexed by a two-byte code. The high byte starts at 0xB0. The low byte runs from 0xA1 to 0xFE, so each row holds kLastCell − kFirstCell + 1 cells. Each record stores the glyph column by column: three bytes per column, stacked as vertical bands of eight pixels, with the most significant bit at the top of each band.

I want to keep the arithmetic and the pixel decoding apart from the file handling. Glyph24RecordOffset maps a code to a byte offset, or returns nothing when either byte is out of range. DrawGlyph24Record paints a record that is already in memory and does nothing if the span is shorter than kGlyph24RecordSize. Both can then be tested without a font on disk. DrawGlyph24 opens the font, seeks, reads one record, closes the file and draws. I reopen the file on every call rather than keeping a handle open. That keeps the lifetime simple, and calls are probably infrequent.

There are several edge cases. The low byte is read only after the high byte passes the 0xB0 check, so an empty string never reads past its terminator. A null pointer or an out-of-range code draws nothing. A short read at the end of the file also draws nothing rather than a partial glyph. A read error is treated like a missing font, because it is probably a directory sitting where the font file should be. fopen failing goes through the same path, which shows the message built from kSupportEmail and exits with 0. I still need to check that the header declares these signatures, and that lesson_file::kFontPath, ShowMessage, ByteReader and kSupportEmail exist with the types I assume.

Tests should cover these points. The offset is zero for 0xB0 0xA1, and nothing comes back for either byte just outside its bounds. Setting a single bit in a record lights exactly the pixel at the expected column and band row. An undersized span draws nothing.